Loading a known-points file goes wrong on two kinds of lines. A line with a long code after the coordinates probably gets cut, and its tail is read as an extra point. Empty coordinate fields, which Pelixo's own export writes when a point has no height, probably become zero instead of missing. Each line should give exactly one entry, and empty numbers should count as missing.

The loader handles short lines and long names already: an existing test checks that short lines are skipped and that a 30-character name is kept whole. It does not look at a line whose trailing code is long. My guess is that the line is read in fixed-size chunks, so the rest of a long line comes back as if it were a new line and a bogus point like "X9" appears. The reading loop needs a look. The fix is to drop the rest of an overlong line once its fields are taken, not to raise a buffer size, so no length limit can bring the bug back. For the numbers, an empty or blank field should give dc::kMissing rather than 0.0, because zero is a valid height and must stay different from no height. An explicit "0" still has to parse as 0.0.

The tests should pin down both cases. The first uses a line with a 200-character code followed by something that looks like a point, then a normal second line. It checks that there are exactly two entries, named P1 and P2. The second mixes a trailing empty z, a y field holding only a space, an empty x, and an explicit zero. It checks that 100.5 is still read, that the blank fields are kMissing, and that the zero stays 0.0. I include dc/fields.h for the constant.